A settings file can have a name that points at something other than a regular file, such as a FIFO or a link to a device like /dev/zero. Reading it can then hang while waiting for a writer, or read without end. Writing to it can replace or feed something it should not touch. Such a file should be refused right away, both for reading and for writing. The refusal should give the file's name and say why, and the FIFO or link should stay exactly as it was.

The profile code has a read side, ProfileSnapshot, and a write side, write_profile_file. The write side already refuses some writes, for example to a read-only file or into a missing folder, and leaves the file as it was. Neither side seems to ask what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero is followed and reads zeros forever. I want one check up front: stat the path, which follows links, and when the target is not a regular file, stop before opening it. The snapshot then reports not_regular(). It is not missing(), because the name does exist. Every read falls back to the caller's default. Writes fail with the step text "it is not a regular file".

The check must hold for both ProfileBase::existing_file and ProfileBase::empty_file. The empty base might otherwise skip reading and go straight to writing or replacing the target. The test should make a FIFO with mkfifo and a symlink to /dev/zero. For each one it should check not_regular(), that missing() is false, that a read returns the default, and that both write bases fail with that step. Afterwards the FIFO must still be a FIFO and the link still a link. The callers that report unreadable settings probably need a look, so that this new reason reaches the user with the file's name.